When several contacts are chosen in the main list, deleting them to the trash or moving them to another directory has no single undo step. Users expect one undo to bring back the whole group and one redo to repeat the whole operation, the same way a single delete or move already works. Undo and redo must also be all-or-nothing. If any contact in the group has changed since, for example restored from the trash, emptied, edited or moved elsewhere, the step should report that things changed rather than half-apply.

The change helpers already build one undo entry per action. `deleted(name, trashId)` restores one trash entry and on redo moves the name back in. `moved(contact, from, to)` handles one contact. The command code is starting to handle a multi-selection. It moves every chosen name into the trash, or every chosen contact into a directory, inside one `Transaction`. It then needs a change that covers the group. Recording one `deleted` or `moved` per contact would spread a single user action over many undo steps, and each step could succeed or fail alone.

So I'm adding `deletedTogether` and `movedTogether`, each returning one `UndoHistory::Change` labelled with the count. For the delete, undo opens a transaction and calls `restoreWithin` for each stored trash id. Redo moves each name in again with `moveInWithin` and collects the new ids. If any step fails, the helper returns `changedSince()` and leaves the transaction uncommitted. That should roll back whatever already went through, but I still need to check that `Transaction`'s destructor rolls back when nothing commits. Redo gives new trash ids, so the ids live in a shared vector captured by both lambdas. That vector is overwritten only after a successful commit, so a failed redo keeps the old ids.

For the move, one helper lambda does both directions. For each contact it calls `isAsRead` to check that the record still matches what was read before the move, and that its current directory is the expected one: the target `to` before undo, and the original `from` entry before redo. Only then does it call `moveByName` toward the other side. The `from` list is per contact, because the group may come from different directories. The destination is a single directory, so I expand it into a list of the same length. That lets both directions index the lists the same way.

The tests should cover several points. Undo and redo each act on the whole group. A contact restored from the trash separately, or moved or edited between steps, makes the whole undo fail with nothing applied. Repeated redo and undo of a delete keep working with the renewed trash ids. Contacts moved from different directories each return to their own.